When a recording in time-of-day mode runs past midnight, the x values wrap back to 0. Range statistics then ignore the next morning's points even when they fall inside the chosen range. As a result, the point count, mean, minimum and maximum for an after-midnight range come out wrong. Every point whose x lies within the range should count, wherever it sits in the recording.

Right now CalculerStatsPlage walks the points in order. It skips every point whose x is below premier, takes the points that follow while x is at most dernier, and stops at the first point past dernier. That only works while x keeps rising. In mode 1, time of day, a recording over midnight has evening points with large x that come before morning points with small x. For a 0 to 7200 range, the first evening point never passes the skip test, since 79200 is not below 0, and the walk ends there with nothing taken. I'll change it to filter every point against both inclusive bounds and keep point order. Sorting or unwrapping the times is not needed to fix this. The header comment has to say the same thing.

The existing test "stops at the first point past the range" pins down the old behaviour, so it goes. In its place I'll add a midnight case: two evening points, then 300, 3900 and 7500, with the range set to 0 to 7200. It should give 2 points, 120 and 130, and a mean of 125. The other rows stay as they are.